The UI source files do not follow one brace and line-length style. Function bodies open with the brace on its own line. Short one-statement functions such as ClassId, GetClassName, IsKindOf and trivial destructors take four lines each. At least one long loop line in the text code runs past the usual width. This makes the window classes tedious to read and produces noisy reviews whenever someone's editor reformats a file. The files should be brought to a single consistent layout with no change in behaviour.

Today the layered window file, like its neighbours for windows, buttons and text, puts the opening brace of every non-empty function body on a new line. Trivial bodies take a full block: ClassId returning the cast address, the destructor that just calls mLayers.clear(), GetClassName returning "TLayeredWindow", and IsKindOf chaining to TWindow::IsKindOf. Nothing is wrong functionally. The problem is consistency and density, because these boilerplate identity functions dominate the file.

I am applying a formatter-style rule rather than hand-editing. Braces attach to the function signature, and a function whose body is a single short statement other than an if collapses onto one line. Multi-statement bodies like AddChild, RemoveChild and SelectLayer keep their block and only have the opening brace moved up. The same rule covers the other UI files, so TWindow, TButton, TText and the anonymous-namespace helpers all end up alike. The one place where the rule pushes the other way is the number-checking loop in TText::TranslateLabel, which gets split so its body sits on a second line. That tells me a column limit is part of the style, and the rule does more than merge lines. Doing it per file by hand would drift, so it should probably be driven by a shared formatter configuration, which I still need to check for or add.

There are no edge cases in behaviour: no token changes apart from whitespace and line breaks. The check is that the build is unchanged and that existing tests still pass. In particular, layer selection in SelectLayer and AddChild with kAllLayers should behave exactly as before. A formatting check in CI would keep files from regressing.